Offset operations such as ApplyOffsets, OffsetPositions, OffsetDepths and OffsetTide report refused values and other messages through the document's own port. Callers cannot choose where those messages go. The CLI, the fuzzer and the benchmarks each have their own port, and the benchmarks want quiet output. Each caller should be able to say where these operations report.

Today the helpers ReadLength and ReadVelocity take the CVKDoc only so they can call doc.Port().Message on a refused value, for example "Please enter a number between 1300 and 2000." ApplyOffsets then calls Recalculate(doc) and Remove(doc), which probably reach the document's port too. So the document carries its message sink around, and every caller is tied to it. The CLI already has c.port and the fuzzer has s.port. The benchmarks want aq::bench::Quiet(). I am passing a UserPort& explicitly instead of swapping the port stored on the document. Swapping it would be hidden shared state that a caller has to restore afterwards. In ApplyOffsets the port goes before the defaulted velocities, because a defaulted parameter cannot be followed by one without a default. That means every call site that passes velocities has to be checked, including the depth path.

Recalculate and Remove have to take the port as well, as do RefreshRange, ConvertToUtm, AddControl, EditControl and ApplyControl, which the callers now pass a port to. The readers no longer need the document at all. A test should confirm that a refused length or velocity reports on the supplied port with Severity::Error, returns false, and leaves the offsets unchanged.